Every remote directory is probed for readability on each sync, even when that answer changes nothing. In pruning, most levels have nothing to delete; when counting missing files, most directories list entries. On slow or remote shares this probe is paid once per directory across the whole tree. The probe should happen only when it matters. An unreadable remote must still never empty a local level, and unreadable directories must still be counted.

Today `PruneLocalTree` appends the separators and calls `platform::IsListableDirectory(remote)` before anything else. If the probe fails, it returns without even creating the local directory. The guard exists because an unreadable remote lists as empty, so every local entry would look like an extra and be deleted. But the check only matters at the point of a deletion. A level where every local size matches the remote size, or where every child is pruned by recursion, never needs it.

So I make the check lazy. A small three-state memo (unknown, readable, unreadable) sits behind a `may_delete` lambda. The probe runs at most once per level, just before the first file removal or the first `RemoveDirectoryTree`. If it says unreadable, the function returns and the level stays as it is. `MakeDirectory(local)` now runs first in all cases. I would rather keep the rule at the deletion sites than build a separate pre-pass, which would just move the cost back. When nothing differs, the probe never runs. Files already examined before the probe fails are left alone, which is what we want. A readable but empty remote still lets extras go.

`CountMissingFiles` needs the same treatment. Only an empty listing is ambiguous, so I probe only then, and still bump `unreadable_directories` on failure. Tests should pin down four things. An unreadable remote with local extras deletes nothing. An unreadable, empty remote is still counted. A readable, empty remote lets its extras be pruned. If the test hooks allow counting calls, a level with nothing to delete makes no probe.